The console relay can freeze: it prints every relayed line to standard output with blocking writes, so a paused terminal, a full pipe or a slow journal stalls all relaying. Clients' control characters also reach the administrator's terminal raw. When the port cannot be served, the reason printed is the chat component's own, which is Japanese and wrong for an English console. The relay should never block on its output, should show chat text with control characters escaped, and should report failures in English. It should also be able to listen on a chosen address and start from a socket handed over by the service manager.

Today RelayService takes a FILE pointer for output. relay() sends the text to every connection, then, unless quiet, turns CR LF into LF and fwrites it. A zero-interval single-shot flushTimer calls std::fflush once the event loop has handled what is pending. start() only knows a port. On failure it prints server->LastError() verbatim, then advice chosen from LastFailure(). The destructor calls stop(), which closes every connection and flushes.

The weak point is that fflush. If whatever reads standard output stops reading, whether a terminal held by Ctrl-S, a pipe into a stalled pager or a backed-up journal socket, the flush blocks inside the event loop and every client stops being relayed. Batching with the timer only lowers how often this happens. It cannot make a write return early. The text is also written nearly raw, so a client can put escape sequences on the operator's terminal. And LastError() is meant for the component's windows, so it is Japanese.

I want the output owned by a small object that writes only when the descriptor reports ready and queues otherwise, so RelayService takes a descriptor instead of a FILE. I do not want to set O_NONBLOCK on the inherited descriptor, because that flag is shared with the shell's terminal or the other end of a pipe. So that object reopens a pipe or terminal through /proc/self/fd for this process alone, and uses MSG_DONTWAIT on a socket. A writer thread would also avoid the stall, but it still needs a bound, and the readiness approach keeps everything on the event loop. The queue is bounded, and lines are dropped when the reader stays stalled. For an unattended relay, losing echo lines is better than losing the relay. consoleText() does the CR LF folding and escapes other control characters as \r, \t, \xNN or \uNNNN. The relay's own lines, such as the start line, go through a separate own-line path and say(), so they are not lost among chat lines. The flushTimer and flushOutput() go away, since readiness already gives the batching.

For messages, I map LastFailure() to English: port in use, no permission, and not a port (0 to 65535). Other and None fall back to the component's text. That text is Qt's own message, and since the relay loads no translation it is English. The failure path moves into reportFailure() so that start() and a new adopt(descriptor) share it. adopt() has no port, so it passes 0, which means no port-based advice in the default case. The NoPermission advice should now mention the socket unit as well as the service. announce() prints the bound address and port and flushes.

Edge cases to check: quiet must still print the start line. stop() and the destructor should both close connections and then finish the output within a bounded time, rather than block until a stalled reader drains. The destructor no longer goes through stop() but does the same two steps. An empty line is ignored. start() takes a listen address that defaults to Any, and it must set the address before StartService.

The header changes with this: a forward declaration of ConsoleOutput, the new constructor signature, and the start, adopt and say declarations. The caller that builds RelayService probably needs updating to pass a descriptor, and to reach adopt() when the service manager hands over a socket. That still needs a look. Tests should pin down consoleText's escaping, including a lone CR against CR LF, DEL, C1 controls and tabs. They should also check the English reason for each failure kind, that starting on a taken port prints English text with advice, that the start line appears even when quiet, and that relaying goes on while the output reader is not reading.